The headers and sources in this area don't follow one consistent layout. Some brace initialisers have a space before `{}` and others don't. Trailing comments are padded to columns that don't match their neighbours. Switch case labels are indented in one file and not another. Short functions and lambdas are laid out in several different ways.

I want the code brought to a single uniform style, with no change in behaviour. Review diffs should then show only real edits, and later automatic formatting won't keep producing noise.

In this header, `BandRoute::modules`, `ChunkSettings::bandRoutes` and `ChunkFlags::lofiBandActive` are written with a space before the empty brace initialiser. The trailing comments in `ChunkSettings` and `ChunkFlags` are padded out to hand-chosen columns. The related files have the same drift: case labels are indented one level inside `switch`, `! route.hasComp` has a space after the negation, lambda bodies open on the same line, one-line `constexpr` functions sit on a single line, and a long ternary is wrapped across three lines. None of this is a bug. It is inconsistent, and it probably comes from hand formatting or older formatter settings that no longer match what the project wants.

I'd rather run the project's formatter over every affected file than touch up individual spots by hand. That way the result is reproducible and future edits won't reintroduce the differences. The catch is comment alignment, which works in runs of consecutive commented lines. In `ChunkSettings`, `thresholdDb` ends up aligned on its own, because the uncommented `ratio` line breaks the run. `slope`, `kneeDb` and `makeupTargetDb` then align as a group. The block starting at `defaultAttackCoef` keeps its wider column, since that group is unchanged. This looks odd but is what the tool produces, and I'll accept it rather than hand-tune it.

Nothing semantic may move: no member, default value, order or expression changes. The check is simply that everything still compiles. The existing tests, including the routing-decode tests, should pass unchanged, which would confirm the reformat touched layout only.